The command line's progress output is limited. There is no way to turn progress off, and long-running streaming work such as the fast solve gives no sign of how far it has got. The bar also does not say how much time is left. Users want a "--quiet"/"-q" option on every command that removes progress from stderr. They also want a running count of finished items for work of unknown length, and a time-left estimate on the bar. All of this must stay tidy when stdout goes to the same terminal or when stderr is not a terminal.

Today ConsoleProgress draws a percent bar on stderr. It keeps a tty flag, a quiet flag, the label, the min/max/pos range, the last percent and the last draw time. Nothing in it estimates remaining time, and nothing records whether a bar is sitting on the current terminal line. Without that record, other output written meanwhile can collide with a half-drawn line. The streaming fast solver now reads lines as they arrive, so its total is unknown and a percent bar cannot serve it. Instead of bending ConsoleProgress to accept an unknown maximum, I am adding a separate CountProgress that takes a description and an update(done) call. On a terminal it redraws in place, but only when stdout is not that same terminal. Otherwise it prints a line every few seconds, and lastLine_ tracks when the last one went out. Its destructor has to clear or finish whatever it drew.

I am adding a process-wide silenceProgress/progressSilenced pair so that the dispatcher can take --quiet and -q once and every progress object can check it. For the estimate, timeLeft(percent, now) uses labelStart_, which is reset when the label changes, so each phase gets its own estimate. Edge cases are percent 0, where no estimate is possible, and the periodic non-terminal lines. Tests should check that --quiet gives an empty stderr, and that with a non-tty stderr the count lines appear at intervals rather than per item.